The example section, rectangular or T, is built in one place only: inside the shell's `CreaSezioneEsempio`, along with its example material. Other code needs the same example. The project check has to spot sections the user never registered by comparing them with the example of their kind, and a project needs to be able to add an example section. The example should be defined once and reused, so these uses never drift apart.

Right now `ModCalvex::CreaSezioneEsempio` calls `CreaSezRett` or `CreaSezT` on the section manager with fixed dimensions. It then takes the count of sections as the new index and sets the material from `materiali::MaterialeEsempio()` through `CreaMateriale_Sezione`, ignoring errors. The project code now needs to build exactly these examples outside the shell. It builds them on a temporary `clsGenCalvex` bound to a project's `Sezioni` and compares sections field by field. So I am moving the creation into a shared helper declared in `shell/SezioneEsempio.h`. It takes the manager and the kind and returns the new section's number. The `TipoSezioneEditor` enum moves to that header too, so the project file can use the kinds without including `ModCalvex.h`.

`CreaSezioneEsempio` keeps the parts that belong to the shell. It resizes `TipiSezione` to n+1 and picks the current section by kind. It no longer needs `RegoleMateriali.h`, because the helper uses the material. The helper must keep the same order: create the section, count, then set the material, so the material still lands on the new section. If the count comes back as 0 (no sections), the behaviour stays as before. A test should check that a rectangular and a T example made through the shell match, field by field, the ones made through a project. It should also check that `ControllaProgetto` skips an untouched example.